Adding each new unit to the game's unit and unit-class XML files throws away the file's key index. The next unit then rebuilds the index by walking the whole document. Generating many units gets slow as a result. The index should stay current across insertions, so each new unit costs only its own lines.

Today InsertRecordBefore finds the position in front of the anchor's record, the default anchor's record, or the collection's closing tag. It then calls document.Insert with the record's text. Inserting shifts line positions, so the KeyIndex passed in goes stale. The callers InsertUnitRecord and InsertClassRecord therefore call file.DropIndex() afterwards. The next FindInsertBefore lookup then has to rebuild the index from a full walk over the document. Across a batch of new units that is a full walk per unit.

Rather than dropping and rebuilding, I'll have the index take in the new lines itself through index.InsertLines. For that it needs to know whether it keys on Class or Type lines. InsertRecordBefore gains a KeyKind parameter, and the header comment says the index follows the lines put in. Both callers pass their kind and stop dropping the index. InsertClassRecord's early return becomes pointless once nothing follows it. The tests should check that the run reports no game-file row as skipped, both for rule options and for new units, so the generation path still completes.